When a file is read without explicit VRs, elements whose registry VR is "US or SS" (such as Smallest Image Pixel Value, 0028,0106) always come out as US. A data set with Pixel Representation (0028,0103) of 1 holds signed pixel values, so 0xFFFE shows as 65534 instead of -2, with the wrong VR beside it. Interpret should read these elements as SS when the Pixel Representation is 1 and as US when it is 0. The status bar's hint about what Interpret would show differently after a default load also needs its cases pinned down by tests.

Today an element without a VR of its own takes the dictionary's VR. For "US or SS" tags the table entry only says "US", so the interpretation is unsigned no matter what the data set declares. Pixel Representation decides the sign of the pixel-related values. Ignoring it misreads every signed image's smallest and largest pixel values and the related "US or SS" elements.

The fix belongs in the interpret document. While it already walks the whole load to collect the (0008,0005) values, it can also note the top data set's Pixel Representation. It then needs a per-record VR choice that defers to the existing interpret VR except for the "US or SS" tags, which the dictionary lists in ascending order so a lookup can tell them apart. I am choosing this over patching the dictionary table's VR field, because the answer depends on each data set, and the table is a pure, shared resource that any thread can read. Where Pixel Representation appears after the element, or only inside a sequence, I take the top data set's value wherever the peers find it. That remains an approximation, and the comment should say so.

For the test I build an implicit little-endian part 10 file with (0028,0103) set to 0 and then to 1, followed by (0028,0106) holding 0xFFFE. The listing should have three records. The third should show "(US)" and "65534" in the first case and "(SS)" and "-2" in the second. Running both values through one loop keeps the unsigned path from regressing.

Separately, the hint the status bar gives after a default load deserves coverage with one file of each kind. An implicit VR file should hint at implicit VRs. A big-endian explicit file should hint at another syntax. A file declaring ISO_IR 144 should hint at the character set. A file with ISO_IR 100 or no character set at all should give no hint. That test loads bytes through the row model directly and prints the hint's text on failure, so a mismatch is readable.